Making a cursor installer means writing the library description by hand today: the title, every cursor's path, the licence and other text files, and the right code page for non-ASCII names. For a folder of dozens of cursors in subfolders this is tedious and easy to get wrong. I want `pointwright init FOLDER` to write a starting description that builds as it stands. It should find the cursors and the usual text files and pick the code page. It must never overwrite an existing file, and it should fail clearly on a folder with no cursors.

Right now nothing produces a description. `build` and `check` only read one that the user has written. The command front end is getting an `init` entry with its own help text. That text promises FOLDER/library.txt by default or `-o`, never over an existing file, the folder's name as the title, and every .cur and .ani in name order. It also promises the about, information and licence texts when files with the usual names exist, the code page the names need, and the remaining keys as comments. The real work sits behind `WriteLibraryDescription`, which fills an `InitSummary` that the front end prints. The test I write pins that contract from the outside, through the executable.

The most important property is that the output builds unchanged. So the test runs `init`, then `build` on the result with `-q`, then `inspect` on library.exe. It expects the licence text and four entries to come back. A unit test of the text alone would not catch a description that the parser rejects.

Which edge cases the folder contains matters. A cursor sits in a subfolder, so recursion and forward-slash paths (`more/c.cur`) get covered. An .ani file is mixed with .cur files, and an upper-case `A.ani` tests the ordering. A file named `łuk.cur` needs a code page other than ASCII, and I expect 1250 for it. The licence file is `License.TXT`, so name matching must ignore case. A `notes.txt` is there too, and it must not be taken as any text. The about key has no file, so it should appear commented as `# about = about.txt`. I also check the exact summary line: the plural cursor count, the text that was picked, and the build command to run next.

The failure paths matter as much. A second `init` on the same folder must exit with 1 and the "never overwrites a file" message. An empty folder must exit with 1 and must not leave a library.txt behind. Finally, `-o set.txt` written outside the folder must make the cursor paths relative to the description, so they read `Autumn Set/more/c.cur`. That is what the help's "its paths are relative to it" means. `-q` must be accepted there as well.